The dictionary store's public names still read like a port of an older program: ReadFileToAryWithSortChk, GetAddEntryToMemoryDic, GetDelEntryFromMemoryDic, WriteFileRenameCurDic and WriteFileMemoryDic. Their parameters use p and o prefixes (pWord, oLines, oSorted, oName). None of these names says what the call does. WriteFileRenameCurDic no longer renames anything; it keeps a backup copy. The header also has no opening line saying what it holds. The wanted result is plain, descriptive names and a short file comment, with behaviour left exactly as it is, so callers and tests read naturally.

Right now the header declares a free function, ReadFileToAryWithSortChk. It fills a StrList with the entry lines (elements 1..m, untrimmed) and sets a flag telling whether they were already in order. On a read error it keeps the lines read so far. Dictionary has GetAddEntryToMemoryDic and GetDelEntryFromMemoryDic, and their definitions just forward to the private Add and Delete. DictionaryFiles has WriteFileRenameCurDic and WriteFileMemoryDic. Going by its own comment, the first copies the current file into dic_backup under a timestamped name and leaves the dictionary file where it is. The "Rename" in its name still echoes an older flow.

The problem is purely naming. The "Get" prefix on a mutator is misleading. "Ary" and "SortChk" are abbreviations. The p/o Hungarian prefixes add noise without telling a reader anything the types and comments don't already say. The surrounding code, such as AddEntry, DeleteEntry, BackupName and DicPath, already uses plain verbs, so these names stand out. I will rename them: ReadLinesAndCheckOrder, AddInMemory, DeleteInMemory, KeepBackup and WriteDictionary. The parameters become fileLines, inOrder, word, meaning, idx, entry and backupName.

The code itself suggests another option: dropping the two in-memory wrappers and making Add and Delete public. I won't do that. Add returns an Undo and belongs to the write-through machinery that DictionaryFiles reaches as a friend. The void wrappers are the narrow public surface the editor and tests should use. Renaming them keeps that split. I also keep the signatures identical: the defaulted FileOps& fs in ReadLinesAndCheckOrder, and KeepBackup's std::string* defaulting to nullptr with syncFolder defaulting to true. This way no call site's meaning changes, only its spelling. KeepBackup's signature now fits on one line.

The comments that name other members have to follow the renames. The KeepBackup comment refers to WriteDictionary, and DeleteEntry's comment says it "deletes as DeleteInMemory does". The parameter names in the prose must match the new ones, so "Adds the meaning to the head word" replaces the pWord/pMeaning wording, and "backupName receives the name used" replaces the oName wording. In the implementation file, the definitions change to match. The internal helper FindEntryTab's out-parameter oTab becomes foundTab for consistency. That file also gets a one-line opening comment, and so does the header.

Other callers need updating in the same change. The dictionary tests call AddInMemory and DeleteInMemory. The GUI code, the editor and main window (which are being renamed in parallel), probably calls the backup and write functions, or the in-memory ones directly. I still need to grep the whole project for each old name, and check whether any script or documentation mentions them. Since it is a rename only, anything I miss fails to compile rather than misbehaving, which makes it low-risk.

No behaviour changes, so the tests only need the new names. The existing cases still pin what matters. Add keeps head words unique and ascending, puts the new meaning last and repeats an equal meaning. Delete removes every copy of a meaning and removes an entry that has a single meaning or is left with none. An index outside 1..n changes nothing. KeepBackup leaves the name empty and succeeds when the dictionary file is missing, and it never replaces an older backup. WriteDictionary followed by a load gives the same entries.